The test media writer can only make 8-bit, untagged video, so there is no way to produce a phone-style HDR clip to test against. Phones record 10-bit HEVC tagged BT.2020 with the HLG transfer. We need to check that such clips are read correctly and made SDR when the output cannot carry HDR. The fixture writer should let a video track declare its colour description, pass private options to its encoder, and paint its test pictures correctly at bit depths above 8. A ready-made small HLG clip recipe is also wanted.

Today the video writer sets up the codec context with size, bit rate and sample aspect, but nothing about colour. Every file it writes therefore comes out with unspecified primaries, transfer, matrix and range. The painters write samples straight into FFrame->data as single bytes: the gradient, the picture-number bars, the field stripes and the grey chroma. PaintGrey even fills whole chroma rows with std::fill over linesize times the chroma height. All of that assumes an 8-bit planar layout. With AV_PIX_FMT_YUV420P10LE each sample is two bytes, so byte writes would fill only half of each row, and at odd positions too. The picture would be garbage, and any test that measures luma would be meaningless.

I'll put one helper, Put, under all the painters. It takes a plane, x, y and a value on the 8-bit scale, masks the value to 8 bits, and looks up the component descriptor for that plane. For depth up to 8 it writes a byte at x * step + offset. For deeper formats it writes a uint16_t shifted left by depth minus 8. Masking with 0xff keeps the existing wrap-around of gradients like x + y + t and 64 + x - t, which the current static_cast<uint8_t> gives. The chroma size computation appears twice, once in the gradient and once in PaintGrey. I'll move it into ChromaWidth and ChromaHeight, built on a Descriptor accessor. PaintFields and PaintGrey switch to per-sample loops. That is slower than fill, but these frames are tiny fixtures.

An alternative is to paint at 8 bits and run swscale into the target format. That adds another context to manage and could blur the exact values the picture-number readers rely on. Going through the component descriptor is simpler and exact. It covers planar formats up to 16 bits, which is all the recipes need. Packed formats or big-endian layouts are out of scope. The uint16_t store assumes little-endian data, which matches the LE format used here.

For the colour description, TVideoTrack gains Primaries, Transfer, Matrix and Range, all defaulting to unspecified, so existing recipes write exactly what they wrote before. They are copied onto the codec context before opening. I also need EncoderOptions, a name-to-value map applied with av_opt_set on priv_data. libx265 at default settings is slow and chatty, so "preset" "ultrafast" and "x265-params" "log-level=error" keep the suite quiet and quick. Each option goes through Check with a message naming the option, so a misspelt option fails loudly instead of being ignored.

HlgRecipe builds on Mp4Recipe at 320x180 and 25 fps. It switches the video to libx265 and yuv420p10le, tags it BT.2020 primaries, ARIB STD-B67 transfer, BT.2020 non-constant-luminance matrix and limited range, and sets a one-second duration. The header comment should describe it as a phone's HDR clip in small. The read-back side needs to report the declared colours per stream so tests can compare them. A mean-luma reader that scales 10-bit samples down to the 8-bit scale fits naturally alongside.

Tests should check that the HLG fixture reads back as HEVC at 10 bits with the four colour fields as set. They should also check that the mean luma of a written deep clip matches that of the same painting at 8 bits, within encoder tolerance. That proves the shift in Put is right. Existing 8-bit fixtures should still decode their picture numbers unchanged.